The calendar's weekday headers can only show the locale's full weekday name or a one-character Chinese name. When a grid column is too narrow for the full name, there is no way to get the locale's shorter name. Headers should be able to fall back to a shorter locale form so they fit.

Right now WeekdayCaption(column, longName) returns an empty string for columns outside 1..7. When longName is set, it maps column 1 (Sunday) to the locale's day 7, maps the other columns to column − 1, and always asks QLocale::system().dayName for LongFormat. The calendar is getting a header caption that depends on column width and font (WeekdayHeader feeding the column width into HeaderCaption), so that code needs to ask for ShortFormat or NarrowFormat as well. I will add a QLocale::FormatType parameter rather than a second function, because the Sunday-first mapping should live in one place.

In the header, the new parameter defaults to LongFormat and QLocale gets included, so existing callers keep their behaviour. The Chinese one-character path and the out-of-range result stay as they are. A test should check that column 1 with ShortFormat gives the locale's short Sunday name and that the default still returns the long name. The width-based choice in HeaderCaption still needs a look.